AVM1 scripts that use the Color class or the Stage object get nothing usable from the player today. Tinting a clip with Color.setRGB never reaches the display object's color transform, so getRGB and getTransform cannot report the tint. Stage.width and Stage.height do not report the movie's declared frame size either. Scripted tinting and stage-aware layout are common in Flash 8 content. Color should drive and read the clip's real color transform, and Stage should report the movie dimensions and keep an align value that a script can read back.

The player's ClipBackend bridge already passes the matrix through to the DisplayObject and sets setScriptTransformed(true) so the timeline stops overriding it. It has no path for color, though. I want a colorTransform/setColorTransform pair on the backend that works on a small ScriptColorTransform carrying ra/ga/ba/aa percentages and rb/gb/bb/ab offsets. CoreClipBackend converts between those percentages and the player's rMul..aMul multipliers by scaling by 100. It takes the offsets as they are and marks the object script-transformed, the same way the matrix path does. A missing object yields a default value or a no-op. Keeping the conversion in the backend means the VM's Color class never sees player types.

For Stage, the VM needs the dimensions once the movie is known. In PlayerScriptHost::movieLoaded I set vm_->stageWidth and stageHeight from header.frameSize, dividing the twip extents by 20, and only when movie is present. The VM-side Color and Stage objects probably still need work in the interpreter. That includes normalizing align to uppercase and reordering it, so that "br" reads back as "RB".

The test builds a 320×240 movie and creates a clip with createEmptyMovieClip. It calls setRGB(0xFF8000) through a Color on that clip. It expects getRGB to give 16744448, and getTransform().ra to be 0 because setRGB zeroes the multipliers. Stage should give "320x240", and align set to "br" should read back as "RB". Together these cover the round trip through the display object, the twip conversion, and the align normalization.